The sources have no consistent layout. Project headers sit in different positions relative to library includes. Access specifiers are flush-left. Function bodies open on their own line. Long calls run past a sensible width. Reviews get cluttered with layout noise. I want one uniform style across the Qt sources, with no change in behaviour.

The record dialog header puts the project include before the standard library include. The implementation files put project headers first and Qt headers after them. Access specifiers sit at column zero. Function braces open on the next line. Declarations such as AddButton and several calls in the login and filter dialogs run well beyond a normal line width. None of this is a bug, but every touch produces formatting churn.

I am applying one style mechanically rather than patching files by hand, so the result is consistent. The rules are: standard and Qt headers first, a blank line, then project headers. Access specifiers are indented two spaces. Opening braces stay on the same line. Long lines wrap at roughly 100 columns with aligned continuation. This has to cover every source file, not just this header. The changes are whitespace and include order only, so the thing to confirm is that everything still builds and behaves the same. Reordering includes could expose a header that relied on something included before it, so I need to check that each header compiles on its own.